The link-related API test suites — the links suite, the public-access suite and the public-upload suite — each repeat the same scaffolding. Each sets the bcrypt cost low, starts a shared API environment in a file-level global, signs in a fresh owner before every test, and keeps that owner and its auth headers as members. The copies have drifted: the owner's headers are `auth_` in one suite and `ownerAuth_` in the others. I want this setup written once and the three suites to use it, so that changes to the environment or sign-in happen in one place and the names match everywhere.

Today `LinksApiTest` derives straight from `::testing::Test` and owns a file-scope `std::unique_ptr<ApiEnv> env`. Its `SetUpTestSuite` lowers the bcrypt cost to 4 with `SetBcryptCostForTests`, calls `ApiEnv::Start()` and asserts the result is non-null. `TearDownTestSuite` resets the pointer. Per test, `SetUp` asserts the environment exists, adds a user "Lena Linker" as `owner_` and stores `env->SignIn(owner_)` in `auth_`. The public and public-upload suites do the same thing. The differences are that they pass `{.s3Node = true, .workDir = ""}` to `Start`, use other owner names, and call the header member `ownerAuth_`.

I'll pull this into a shared base class, `orvalis::testing::LinkSuite`, in a support header next to `api_env.h`. It owns the environment pointer, the `owner_` and `ownerAuth_` members, a `StartEnv` that takes optional start options, and a `SignInOwner(first, last)` helper. Each suite still overrides `SetUpTestSuite` and `SetUp`, but the bodies become one line: `StartEnv()` and `SignInOwner("Lena", "Linker")` here, and `StartEnv` with the S3 options in the other two.

I'm not adding a parameterized fixture or a global test environment. The options differ per suite, and gtest runs `SetUpTestSuite` per fixture, so each suite needs to choose its own options. A protected static helper fits that directly. Teardown belongs in the base because it is the same everywhere.

A few details need care. Because the base holds `env` as a static, every reference to `env` in the derived class and in the `TEST_F` bodies resolves to the inherited member. The in-class initializer `HttpClient client_{env->Port()}` still reads `env` when the fixture is constructed. That happens after `SetUpTestSuite`, so the order is unchanged. The null-environment assert that used to sit in `SetUp` has to move into `SignInOwner`, or the base has to guard it some other way; I'll check that when writing the base. I also need to confirm that an `ASSERT_*` inside a static helper still aborts suite setup the way it did before.

In this file, every `auth_` becomes `ownerAuth_`. That covers `share`, `update` and `remove` calls, the raw `client_.Post` in the refusals test, and the ternaries that choose between the other user's headers and the owner's. The `owner_` and `auth_` members go away. The bcrypt include probably stays, because a test still calls `platform::crypto::CheckPassword`. The other suites also get shared helpers from an upload-form support header: `MultipartBody`, `PatternedBytes`, `PartName` and `ReadRedirectTarget`. Those replace copies of the form encoder, the byte generator, the part naming and the redirect-following code. Separately, the server side gains `RequireMayShare` and `AnswerAsUser`. The refusals test here already expects the "You can't share this file" message with a 403, so that text must not change.

No new test is needed. The proof is that the existing cases pass unchanged. The folder link tree keeps its own token. A protected link without a password is refused with 400 "Failed to set password", and an empty password on update keeps the stored hash. Updates and deletes by a child token act on the whole tree. Only the owner may update or delete. Malformed bodies get 400 "Bad request". Each test should still get a fresh owner, so rows from one case don't leak into the next.